Crash recovery is trusted to tell a damaged journal from one cut short by a kill, and to cope with a journal it cannot open right now. No test pins either of these down. A flipped byte in any one record should make the whole journal damage: it is set aside and nothing is done from it. A journal cut inside any record should be read as a kill at that point, with every complete record before it still counting. A journal that is held open by something else should stay where it is, be named, and be finished by a later start once it is free.

The test helper builds journals by filling `record` and sealing it into `bytes`. Each record carries an FNV-style hash over the whole record, and `lastStart` remembers only where the newest record begins. That is enough for tests that damage the tail of a journal. To reach into the middle, I need the start of every record, so I will keep a `starts` vector that `Seal` appends to. I also need a journal that ends with an abort after its commit, so the helper gets an `Abort()` that seals an 'A' record and returns `*this`, letting it chain after `Plan(...).Commit()` the way the existing calls do.

The first test plans two names. New.txt was written. Keep.txt existed and was removed, with a move target. The journal then commits and aborts, which gives five records. I check that `starts.size()` is 5 so the tables stay lined up with the records. For each record, I flip one bit a few bytes into it (at start + 6) and expect `RecoverJournal` to return `RECOVERY_SET_ASIDE` with `Outside()` unchanged. The point is that a bad hash anywhere, even in a record followed by good ones, must never lead to partial action. A kill cannot produce a flipped byte in the middle of a journal, so this case is plain damage.

In the same loop I cut the journal seven bytes into each record. Then the expectations differ by position. A cut in the plan or in the first name leaves nothing planned that recovery can act on, so the result is rolled back and both files stay. A cut in the second name or in the commit still has New.txt's complete record, so the rollback removes New.txt and leaves Keep.txt. A cut in the abort leaves a whole commit, so recovery must roll forward: Keep.txt is gone and New.txt stays. That last case matters because a torn abort must not be able to cancel a commit that is already sealed. Each pass calls `SetUp()` again and puts New.txt back, so every case starts from the same state. I should check that calling `SetUp()` repeatedly resets the memory file store cleanly.

The second test covers a journal that cannot be read. I store a committed journal, then hold it with `FileOpenExclusive`. I expect `RECOVERY_LEFT`, with `left.path` naming the journal. I also expect `RecoverFolderJournals` to report false and nothing to change outside. After `FileClose`, the journal must still exist, and the folder pass must then succeed and finish the removal of Keep.txt. Guessing at a journal we cannot read would risk undoing or redoing the wrong work. Leaving it and naming it lets the caller tell the user what is stuck.

Both tests pass `&left`, so the fixture needs a `RecoveryLeft left` member. In the transaction tests, the local `left` in the next-start helper moves onto the fixture for the same reason: a test there can then read what the last start could not finish. I need to confirm that the `PlantedJournal` fixture has such a member or add one.

What these tests should pin down is this: any damaged record leads to set-aside with no side effects. A cut ends the journal exactly at the last complete record. A locked journal is kept and named, and the next start finishes it.